The MFC-style layer cannot host the usual "About" pattern of a dialog app. Code cannot handle system-menu commands, answer the minimised-drag cursor query, or set and read a window's icons. The hostprep dialog needs these to add "About HOSTPREP" to its system menu and show its own icon.

CWnd's default handlers each forward to Default(): OnSize, OnPaint, OnEraseBkgnd and the rest. WM_SYSCOMMAND and WM_QUERYDRAGICON have no handlers in that set, and there is no icon accessor. I'm adding OnSysCommand and OnQueryDragIcon in the same forwarding style, so a dialog that overrides them can still hand unknown commands back to CWnd::OnSysCommand. SetIcon and GetIcon become thin wrappers over WM_SETICON and WM_GETICON, choosing ICON_BIG or ICON_SMALL from the BOOL. That keeps the icon slots owned by default_proc, which returns the previous handle, and stops CWnd from keeping its own copy. GetIcon is const, so it calls ::SendMessage on m_hWnd directly.

Alongside this I also need the ON_WM_SYSCOMMAND and ON_WM_QUERYDRAGICON map macros, the SC_* and ICON_* constants, LoadIcon, and default_proc cases. Those cases are: SC_CLOSE becomes WM_CLOSE, WM_SETICON and WM_GETICON set and read the window's two icon slots, and the drag-icon query answers 0. Tests should pin down four things. SetIcon returns the prior icon. GetIcon returns nullptr when none was set. An override's OnQueryDragIcon result reaches the caller. SC_CLOSE still closes the dialog when it arrives through the default path.